When the library loads a record file, it first decodes every passage into a full SharedRecording with its own text strings. Only then does it build the case-folded index, so every passage text briefly exists twice. Large records therefore cost far more peak memory than they need to. Loading should fold each passage as it is read. It must still accept and refuse exactly the same files as before: invalid passages, out-of-range times and wrong schema versions stay pending and are not cached.

Right now Library::readRecords calls SyncFormat::decode<SharedRecording> and validates the result. It then moves the record into IndexedRecording. That constructor collects string_views of every passage text and copies the times, builds PassageTexts from them, and only then empties record.passages. So the decoded strings and the folded index are alive together. I want IndexedRecording to take the raw bytes instead. It will decode through a visitor that hands over start, end and text per passage, so the text goes straight into a PassageTexts builder and the times go into the times vector. The result's passages stay empty.

The catch is validation. SharedRecording::validate checks passage times by walking passages, and those are now empty. So I'll pull the per-passage condition out into validPassageTimes: both finite, start at least 0, end at least start, and end no more than duration + 1.0. validate keeps using it, and IndexedRecording checks its own times after calling record.validate(), throwing SyncFailure::invalidData on a miss. The visiting decoder must accept and refuse exactly what decode does, so the decoding tests and the fuzzer should compare the two.

The library test should pin the bounds. An end of 601 on a 600 s recording is kept, while 601.5, a negative start and schemaVersion 2 each leave the record pending with invalidData and out of the cache.